Several service calls that return a single record (user registration, sending a message, item info, channel creation) each repeat the same answer-handling steps: decode the body, read the status and error, stop if the status is non-zero, then read the record's fields from the "data" member. Each of these files also defines its own copy of the "data" key. The answer handling should be written once and shared, so these calls cannot drift apart and new single-record calls can reuse it.

Today UserRegister and SendMessage, along with GetItemInfo and CreateChannel in the channel code, each pass decodeOrClear the same lambda. It calls readStatus on the top object, returns early unless statusIsZero holds, takes top.object(kData), and calls readFields with a per-call field table such as kRegisterFields or kMessageFields. Only the table differs. Each of the files also declares its own constexpr kData with the value "data"_L1, and a third file keeps a further copy next to kMessage and kComment.

I plan to put one template next to decodeOrClear in the shared header. It takes the body, the text, the response, and a reference to a Field<R> array with deduced size N. That keeps the existing constexpr tables working unchanged and lets readFields receive the array just as it does now. A single inline constexpr kData goes in the header as well, and the per-file copies are deleted. Otherwise the local definitions would collide with, or shadow, the shared one. Any file that still uses kData for other reads, such as the one that also defines kMessage, has to keep compiling against the shared name, so I need to check those uses.

The behaviour must stay exactly the same. A non-zero status leaves data untouched, and decode failures still go through decodeOrClear's clearing path. Calls whose answers are lists or nested objects, such as GetMessageGroup and GetChannelProgram, keep their own lambdas. A test should feed a zero-status answer and a non-zero-status answer through at least one converted call and check that the status, the error and the data fields come out as before.